The test harness's ResetModuleState clears the module globals field by field. Other test fixtures keep their own, different lists of the same globals, and each misses some. Tests need one complete reset of module state so that state cannot leak between cases and the copies cannot drift apart.

Right now ResetModuleState resets UiState, SilentStart, SetupCommand, TempModeActive, CommentText/CommentLength, LogStarted and ExitCode. It also zeroes StreamState, ArchiveState, InputBuffer and Slots with memset, and then clears gPumps and gRenames. ResetShell in the fixtures does part of the same work. It also clears ModuleArgs and ThousandSeparator, which this harness never touches, and it leaves the four structs alone. ClearShell and the log test SetUp each have a shorter list again. This is how state leaks in. It will get worse as the shell picks up new statics, such as a fatal cleanup hook set through SetFatalCleanup.

I'll move the whole global reset into one shared support routine and have every fixture call it. I won't patch each list, because that would only bring the drift back. Only the harness counters gPumps and gRenames stay local, since they belong to this harness.

Edge case: ResetShell sets DialogWindow after the reset, so the shared reset has to run first. It must also leave ExitCode equal to ExitSuccess, and that value still needs checking against the 0 this harness writes. A test should show that the globals ResetShell used to miss, and the ones this harness used to miss, now all come back cleared.